The gzip negotiation and compression helpers live under the http layer in hm::http. Only the API handlers and their tests and benchmarks use them. They belong with the API code that actually uses them, so the http layer stays limited to protocol concerns.

Right now the Prometheus handler includes "http/compress.h". It calls http::acceptsGzip on r.acceptEncoding and http::gzip on the serialized text, setting Content-Encoding to gzip when compression succeeds and keeping Vary: Accept-Encoding either way. I am moving the header and source to api/compress.h and its .cc, and changing the namespace from hm::http to hm::api. Since this handler probably already sits inside hm::api, the calls can become plain acceptsGzip and gzip with no qualifier. I rename outright and keep no forwarding alias in hm::http, so any caller still using the old name fails to compile and gets caught.

Besides this file, I need to update the Gzip negotiation test and the scrape benchmarks to api::gzip and api::acceptsGzip, and fix their includes. The build file also needs a look so the source is compiled into the api target. Behaviour does not change. The existing test should still pin down the Accept-Encoding cases, such as "x-gzip" and "gzip ; q=0.001" both being accepted, and the gunzip round-trip of a large input.